When a document's package relationships already point at a core properties part that does not exist, setting a property such as Subject should create that part at the existing target. It should not add a second relationship. A duplicate relationship leaves the package with two entries for the same part, and readers may handle that inconsistently.

Setting a value on a document whose package has no core properties part already works: the part is created together with its content type and a relationship. The probable gap is a package whose root relationships already name a core part that is not actually there. The creation path probably checks only whether the part exists and then adds a fresh relationship without looking for one that is already declared. I want the code to check the package-level relationships for the core properties type first. If one is found, it should create the part at that relationship's target and leave _rels/.rels untouched. Only when no relationship is found should it add one.

The test uses a fixture called dangling-core.docx. Reading Subject must return an empty string and must not fail. After setValue, docProps/core.xml must exist and _rels/.rels must not be marked changed. After a save and reload, the root must still hold exactly 2 relationships, and the value must read back as "Found" through the lowercase key "subject". I still need to build that fixture. I also need to confirm that it has exactly two root relationships, one of them the dangling core relationship.